When a mask's content uses that same mask, either on a shape inside the mask or through a mask set on the mask element itself, the shape that uses it is hidden inside the mask content, which removes part of the mask. That is not how other SVG viewers handle this kind of loop. Inside its own content, the self-reference should simply be ignored: the inner shape draws unmasked and the mask keeps the content its author drew. Outside the loop, masks should behave as they do today.

`t_maskChain` holds the masks whose content is being built. The comment on it, and the `MaskContent` doc in the header, say that a mask used inside its own content hides what uses it. `MaskContent` probably returns null for a mask already on the chain. In `CreateShapesOf`, a shape whose `mask` is on the chain therefore gets no mask content and disappears. The same applies to the "mask on the mask" branch in `MaskContent`: if the outer mask is already being built, the recursive call returns null, the early `return nullptr` fires, and the whole mask leaves nothing.

I want the cycle to be broken by dropping the reference, not by hiding the shape. In `CreateShapesOf`, once `mask` is looked up, I set it to null if it is on `t_maskChain`. The shape then follows the normal path, and with no group opacity, isolation or blend mode it takes the early return with no layer. In `MaskContent` I look up `outer` first and only build its layer when it is not on the chain. Otherwise the holder is returned without that layer. The other option is to keep the null return and special-case it in the callers, but that cannot tell a real empty mask from a cycle, so checking the chain before recursing is cleaner. I still need to check whether `MaskContent` has its own chain guard that should now be dropped or kept as a backstop. I also need to update the comments on `t_maskChain` and on `MaskContent`.

Tests should cover a mask whose content references itself: the inner rect should draw unmasked inside the mask, and the outer rect should still get one layer. A mask carrying a `mask` attribute that points back into the chain needs a test too. The existing display test case should be renamed to "is ignored there".